The dialog tests pick main-menu entries with bare integer constants such as kDeleteOrChangeItem and kSearchItem. Those same numbers double as offsets into the list of recorded screens, so a menu position and a screen index can be mixed up without complaint. Menu entries should be named as entries, and their numeric position should be asked for only where a screen index is really needed.

Today the submenu test calls OpenMenuItem(kDeleteOrChangeItem) and then indexes Waits() with kDeleteOrChangeItem plus the number of keys pressed. It works only because that constant is a plain number that happens to equal the menu position. The deletion, change and search tests do the same. The deletion test even passes a literal 4 to MainScreenWith, and the search test compares rememberedIndex with kSearchItem. I am replacing the integers with a scoped MenuItem enumeration so OpenMenuItem, MainScreenWith and the remembered selection take an item and not a number. Where a screen offset is needed I convert explicitly with MenuIndex(...). That keeps the arithmetic visible and stops an unrelated int from passing for a menu entry.

This means changing the helper signatures in the driver and updating every call site in the dialog tests. The program field also becomes rememberedItem. In the same pass the tests switch kInnerWindow to kDialogInside and read table.RecordCount() in place of the recordCount field. Expected screens and offsets must stay numerically the same. The highlighted-row assertion in the submenu test, the "+2" question index and the Waits lookups should still pass unchanged, which shows MenuIndex gives the old positions.